When the bridge runs out of file descriptors, accepting a connection fails. The accept loop already backs off and retries instead of stopping. But nothing reports these failures, so an operator cannot tell why clients stall. Nothing tests the behaviour either, so a later regression that stops the server from serving would go unnoticed. The bridge should report an accept failure once per run of failures, keep running, and serve commands normally again once descriptors are free. A test on Linux should prove this.

In accept_loop, an accept error that is not fatal leads to a backoff timer. The wait starts at 5 milliseconds, doubles after each failure, and is capped at 1000 milliseconds. The comment says the intent is to wait for others to free what ran short rather than spin or stop serving. The loop logs nothing along this path, so descriptor exhaustion is silent. A test also has nothing to wait on to know the failure path was really taken.

I'll log one line, "server: accept failed: ..." with the error message, when pause still equals its starting 5 milliseconds. That means it fires on the first failure of a run and not on every retry, so a long outage cannot flood stderr. It probably fires again after a successful accept, assuming pause resets then; that reset still needs a look. Logging every retry would be noisier, and a separate flag would duplicate what pause already tracks.

The test is Linux-only. It counts the bridge's open descriptors through /proc/<pid>/fd, then uses prlimit to lower the child's soft RLIMIT_NOFILE to that count plus two, keeping the hard limit. It opens six HTTP connections. The kernel completes them all, but the bridge can only take two. The test waits up to ten seconds for "accept failed" on stderr and checks the process is still running. Then it closes the connections, restores the limit, and requires a premiere_describe command to succeed. This pins down both the new log message and the recovery. BridgeProcess needs pid() and wait_for_stderr(); if they don't already exist, they still need adding.